The hot-key recorder has no way to reach the running application's hot-key manager. Without it, the recorder cannot suspend the global hot keys and Control+W while a combination is being entered, so those keys fire instead of being captured. The recorder needs to find the live manager, or learn that none exists.

At present the HotKeyManager constructor takes the bindings selector, the platform GlobalHotKeys service and the shell actions. It subscribes to binding changes and re-registers unless suspended_ is set. suspend() and resume() already do what the recorder needs, but nothing lets the recorder get at the instance. Threading a pointer through every widget that might open a recorder would touch a lot of code for one consumer. So I'll keep a file-local pointer in an anonymous namespace, set it at the end of the constructor, and return it from a static current().

The destructor must clear the pointer only if it still points at this object. That way a manager being torn down after a newer one was built does not null out the live one. When no manager exists, current() returns nullptr, so callers must check for it. The class is a QObject, so probably everything runs on the GUI thread and the pointer needs no locking. A test should pin down three things: current() returns the manager after construction, it returns nullptr after destruction, and it keeps the newer manager when an older one is destroyed.